The replication writer's history database has no tests. That covers keeping a history row for every store, reopening, and the ways the history setup can be misconfigured. The revision helpers also place each field's source straight into SQL text, and nothing checks that a source looks like table.column.

Wanted: every write records a history row with the right mode, and history ids carry on after a reopen. A bad mode field type, a failing history connection or missing settings leave the table working without history. These cases are logged, and passwords never appear in the log. Malformed field sources are refused before any SQL runs.

The history path works like this. CReplHistDB is opened with a data-source name, a connection and a scheme. It reads histdbscheme and histdbconnect from the process INI section options:db:<name>. Then, for each table, it opens a history table whose rows carry hid, mode, id, rev, act and val. Each CReplHistTable::StoreRecord writes the main row and also appends a history row. I want tests that pin this behaviour before I touch the field-source handling in the repl helpers, which also needs work.

The fixture builds an INI with three sections. The ds1 section points at a valid SQLite3 history database. The i1 section uses a history scheme whose mode field is i1 rather than u1. The bad section points at an ODBC driver that does not exist, with a password in the connect string. The two history schemes differ only in the mode type, so I generate them from one template with snprintf; that needs cstdio, and cstring for strlen in the record helper. I call useOwnOdbcInst so the missing driver fails the same way on every machine. The main table rt is created on a separate SQLite3 file, so the main data and the history can be checked independently with the sqlite3 helper.

For the normal flow, SetUsePrepared before Open should return TQERR_COMMON_NOT_INITIALIZED, and a second Open should return TQERR_COMMON_ALREADY_INITIALIZED. The first store of id 1 should report revision 10 back through the out pointer. A second store with the same id replaces the row. A store with act 1 removes it, and a delete aimed at id 9, which is not there, leaves the table alone. A third argument of 3 is rejected with TQERR_COMMON_WRONG_ARGUMENTS. The history should read modes 1, 2, 0, 0 for hids 1 to 4, and the main table should end up empty. After Close and a fresh Open, the next hid must be 5. That shows the counter resumes from the largest stored hid rather than restarting at 1, which would collide with the primary key.

The failure paths are treated as degradations, not errors. Open still returns 0, HistoryOpen() is false, and plain stores keep working. In the i1 case I check both log lines: the one naming the wrong mode type, and the one saying history cannot be kept, with the error code and table index. In the bad-connection case I check that the log mentions PWD=*** and that no captured line contains the literal password. If the section is missing entirely, the result is a warning naming the section.

Now the field sources. replGetNextRevision, replClearOldRevisions, replClearDeletedRows and replGetFirstLiveRevision build SQL from a field's source text without quoting it. I would rather refuse anything that is not table.column made of plain identifiers than try to quote it. Quoting rules differ between the SQLite3 and ODBC backends, and a quoted source would also have to match however the scheme author wrote the name. So the helpers should return TQERR_COMMON_WRONG_ARGUMENTS for sources with a statement separator, double quotes, an embedded space, or an empty table or column part.

The test builds a small scheme per bad source using IntCreateScheme and IntAddTextCbk, and calls all four helpers. It then asserts that no "SQL-statement" line was logged, meaning nothing reached the database. Finally it confirms that rt still exists and is empty. The validation itself lives in the helpers' implementation, which has to change alongside these tests.